The update sheet in the main settings window has no controller behind it. Checking for a newer version and installing it cannot go through the window the way account and backup already do. The update page needs its own controller, owned by the window and reachable from tests.

TForm12 already owns an AccountController and a BackupController. Each is forward-declared in the header, held as a raw member that starts as nullptr, parented to the window, and exposed through a const getter. The update page, m_update, has nothing comparable. I follow the same pattern: I forward-declare UpdateController, add an m_updateController member initialised to nullptr, and add an updateController() accessor so tests reach it the way they reach backupController(). In the constructor I build it after the backup controller, handing it the update page, the window, the shared m_idHttp1 and the common module's FileOperation object, which the window finds by name.

That lookup probably needs checking, because dereferencing the result assumes the child exists. The account and backup sheet tests each carry their own server start-up and download-host reset. An update sheet test would need the same, so I move that into a shared ServerWindowFixture. Tests should cover reaching the controller and running an update check against the real server.